The test that checks each command accepts exactly the options its usage line shows only tries every option as the last argument, with no value after it. An option given a value may follow a different path, so a command could accept or reject an option wrongly only when it has a value, and the test would not notice. The test should also try each option with a value and still expect failure, with the unknown-option message exactly when the usage line leaves that option out.

Right now EveryCommandTakesExactlyTheOptionsItsUsageLineShows builds, for each command and each option in the gathered set (every option any command shows or declares, plus -o), an argument list of the command's words, twelve "x" operands and the option last. It expects a nonzero exit, and it expects "Unknown option: " plus the option and a newline in err exactly when optionsShownIn(command.usage) lacks that option. With the option last there is no value after it, so only the missing-value case is ever exercised. Parsing that sees a value may take another branch, and the twelve extra operands mean the command should still fail without reading anything.

I will loop a bool withValue over false and true inside the option loop. When it is true I append one more "x" after the option, and I add " x" to the SCOPED_TRACE label so a failure names the case. The nonzero-exit and unknown-message checks stay as they are, and I will reword the comment above the test to say each option is given last without its value and then with one. Other code may need changes so every command stays correct in the new case, such as record-file reading that now has to work when no form is wanted. The test pins down that known options never report as unknown, and unshown ones always do, with or without a value.